The audio processor exposes its internals (the real-time analyser, the UI snapshot ring, the audio ring, the realtime monitoring counters, the shutdown controller and the transport sample counter) as public data members. The editor, the tests, the view harness and the command-line tool all reach into them directly. Callers should instead go through the processor's own accessors, so the processor owns how these members are stored and can change them without breaking every user.

The processor is getting accessor methods for the members that other code uses. The harness constructor sets `processor->realTimeAnalyser.setWatched (true)`, as an editor would. `analysisPassesWanted` and `analysisCaughtUp` read `realTimeAnalyser.getSnapshot().frameCounter`, and `drainTick` takes a reference to `processor->uiSnapshotRing`. Once those members stop being public, this file won't compile. So every one of these reads goes through `getRealTimeAnalyser()` and `getUiSnapshotRing()`. The accessors have to return references, non-const where needed: `setWatched` mutates the analyser, and the ring is popped from. A copy would break the draining, because `pop` would consume from a temporary and never from the ring the audio thread writes to.

The same rewrite has to happen in the editor, the pipeline tests, the wait/drain helpers and the command-line tool. Those also touch `audioRing`, `realtimeMonitoring` and `shutdownController`. `samplesSinceTransportReset.load()` becomes a plain getter returning the value, so callers no longer see the atomic. I'm keeping behaviour identical: the harness's drain logic and the frame-counter arithmetic stay as they are, with the target still at two passes beyond the current counter. No new test is needed. The existing pipeline tests check reset counts, ring availability and sample counters, and they should pass unchanged through the accessors. That would show the reference getters hand back the live objects and not copies.